Several source files, including the undo tests, the benchmark driver and the design code, do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites them, and those whitespace-only edits get mixed into unrelated work, which makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would leave them: wrapping, brace placement and chained stream expressions included. No behaviour, test case or output text should change. A later formatting run over them should then produce nothing.

In the undo tests, the data tables are hand-wrapped in ways the formatter rejects. Some `QTest::newRow(...) << Change(...)` entries keep a short lambda on one long line, such as "hide top line". Others, such as "main picture" and "logo", spread a single-statement lambda body over three lines. In `keysAndMenu_data`, each row streams a mode string, the expected Text1 text and a bool onto one line. The formatter probably breaks a `<<` chain after a string literal that is followed by another operand, so it splits those rows and lines the continuation up under the first `<<`. The other files have the same kind of drift: a comment past the column limit, an `if` whose opening brace sits on its own line, an empty constructor body written as two lines, and a one-line lambda that is too long.

I am not going to hand-tune these lines into some nicer layout or change the formatter configuration to fit the existing code. The cheapest stable state is to take the formatter's output as it is, even where it looks a little odd, like the split `keysAndMenu` rows. Anything else will just be rewritten again on the next run.

The edge cases here are semantic. The lambdas must capture and do exactly what they did before. The row names must stay byte-identical, because QTest uses them to select data rows and a changed name would silently change which test someone runs. The column order in `keysAndMenu_data` has to stay "mode", "expected", "boxTicked", with the same values per row. Wrapping the benchmark comment must not touch the strings written to `out`.

No test needs to change for this, and nothing new needs pinning down. The check is that the suite still lists the same row names and passes as before, and that the benchmark still builds and prints the same output. After that, running the formatter over these files should report no differences. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.